Several places each decide on their own whether a text fits a field's byte limit in the database code page: the UDF rule handling in the single and double forms, grid typing, the combo box, loading UDF values, and writing defaults. Each uses a slightly different check. They should all give the same answer, so that a value is either taken whole or refused everywhere and is never cut silently.

Today TfrmSingle calls TextFitsField, a helper in the KtrEdit unit. It returns true for anything that is not a TStringField and otherwise compares CodePageByteLength in DatabaseCodePage() against the field's Size(). Elsewhere, LoadUDFValues uses its own FitsWhole and TMT_Doc::WriteDefault compares FitToField(text) with text. Meanwhile the data-aware layer already has FieldCanHold, which CheckFieldCanHold relies on. Having several rules for one question is how values slip past in one place and get refused in another. I'll route every caller through FieldCanHold and delete TextFitsField, FitsWhole and TKtDBEdit::CanType. Wrapping FieldCanHold in a shared helper would only leave a second name for the same check.

In this file I swap the call in CheckUDFValueFits, WriteUDFValue and ApplyUDFRule, and the behaviour should be unchanged. Units that used the helper through KtrEdit.h need the DBCtrls header instead. The existing test should keep confirming that a null field accepts any text. Because CanType is going away, I need to make sure that masked and unmasked DB edits are still limited by bytes, probably inside TDBEdit itself.